The launcher's platform services bundle gives code no reachable way to resolve standard folders or manage login items. That logic needs to go through the injectable services so it can be faked in tests. Every test harness building the bundle must keep compiling and supply test doubles.

Today `platform::Services` is an aggregate of references: environment, run loop, notifications, URL loader, UI, processes, app lookup, system info, application, preferences and workspace. `LauncherHarness::make` brace-initialises it with exactly those eleven members. Because `Services` is being extended with `StandardFolders& folders` and `LoginItems& loginItems`, that initializer no longer compiles. Reference members cannot be left out of aggregate initialisation.

I am appending the two new references at the end of the struct rather than inserting them. That keeps positional order stable for every existing initializer, so each site only gains a trailing pair. The harness needs `FakeStandardFolders folders` and `FakeLoginItems loginItems` as members, declared before `services` so they outlive it. The same edit is needed in the utility, version-checker and downloader test fixtures, and probably wherever the real implementations are wired up. These tests only need to keep building and passing. Behavioural tests for the new services belong with whatever code starts using them.